The progress HUD keeps its object settings (fonts, colours, custom view, delegate, completion block) behind a plain standard-library mutex and lock guard. The compiler therefore cannot check that each of these fields is touched only while the lock is held. Other parts of the platform are moving to the project's own annotated mutex so that clang's thread-safety analysis can catch unguarded access. The HUD should follow the same convention and lock the same way as its neighbours. Every getter, setter and the completion hand-off must behave exactly as they do today.

Today every access to the HUD's object-valued state goes through `std::lock_guard lock(m_propertyLock)`. That covers the initial font and colour setup in `initWithFrame`, the `customView`, `delegate`, `color` and `completionBlock` accessors, the setters generated by `DV_HUD_OBJECT_PROPERTY`, and the hand-off in `done()`. The locking is correct as far as I can tell. But a standard mutex carries no capability attributes, so nothing stops a later edit from reading `m_labelFont` or `m_completionBlock` without the lock, and no tool would flag it. Elsewhere the code is moving to `dv::Mutex` with `dv::MutexLocker`, and guarded data is marked `DV_GUARDED_BY`, so that clang's analysis can enforce the pairing. This class is one of the remaining holdouts.

I want a mechanical swap, not a redesign. Each `std::lock_guard` on `m_propertyLock` becomes a `dv::MutexLocker`, and the scope of each critical section stays exactly where it is. I could fold the property storage into an atomic, or drop the lock around fields that are only touched from the main thread. Either would change behaviour and would be a separate decision, so I am not doing it here.

The scopes carry some subtleties, and I need to keep them. In the macro-generated setters, `dv::copyAs<Type>(value)` runs before the lock is taken, and only the store into `member` happens under it. The copy may call back into arbitrary object code, so it must stay outside. In `setCustomView` and the macro setters, the lock is taken inside the lambda handed to `changeValueForKey`. It must not widen to cover the key-value notification, or an observer that calls a getter would deadlock. In `done()`, the completion block is moved out with `std::exchange` under the lock and invoked after the lock is released. That way the block can set a new completion or touch other properties without re-entering the held mutex, and it runs at most once. `delegate()` still returns `m_delegate.lock()` under the lock, so a weak delegate that has gone away still yields empty.

Beyond this file, the declaration of `m_propertyLock` in the header probably needs to change type to `dv::Mutex`. It must stay `mutable`, because the const getters lock it. The header should also include the mutex header, and the guarded members should gain `DV_GUARDED_BY(m_propertyLock)` so the analysis has something to check. I still need to look at whether any other member function touches these fields without the lock. Once the annotations are in, the thread-safety warnings will point any such access out, and each one has to be fixed or deliberately justified. The `<mutex>` include can probably go if nothing else in the file uses it.

For tests, the behaviour should be unchanged, so the existing HUD tests ought to pass as they are. The points worth pinning down are the ones the scoping protects. A completion block fires exactly once when `done()` runs, and it may call `setCompletionBlock` or read properties without deadlocking. A setter that triggers a key-value observer which reads the same getter completes normally. The copying setters still store a copy rather than the caller's object. A build with thread-safety warnings enabled and treated as errors is the real check that every access is covered.